Several tests in this suite check the same facts twice. The dome animation has one test for frame order and count wrapping and another for the full frame under the repainted strip, each ticking on its own. The star group rules helper re-checks that each star shows one of the two pictures, which the long-run test already sees on screen. The period-range test tracks minimum and maximum by hand and also asserts timer modes. I want the overlap folded together, so that each fact has one home and the assertions read plainly.

The dome animation is covered by two tests today. FramesComeInOrderAndTheCountWraps advances a default program 25 times by 75. After each tick it looks up which frame colour sits at one pixel, w->reso + 100 by 200, and records w->count. It then compares both sequences to fixed vectors. EachTickLeavesItsFrameUnderTheRepaintedStrip runs at widths 945, 1169 and 1920 with the star timers switched off. For 13 ticks it asserts that dome_mismatches is zero for frame % 12, plus the sky below the frame and the corner pixel. The second test's full-frame comparison already implies what the first test's single-pixel lookup finds, so the two overlap everywhere except the count.

I plan to merge them into the width loop. I will run 25 ticks instead of 13, so the wrap shows twice, and after each tick I will assert w->count equals (tick + 1) % 12. That matches the old vectors: after the first tick frame 0 is shown and count is 1, and after the twelfth the count is back to 0. Per-tick assertions are better than comparing whole vectors, because a failure names the exact tick through SCOPED_TRACE, and the count is then checked at every width, not only the default screen. The old first test also asserted program.failure_count() is zero. I still need to check whether the merged test, or some shared fixture, covers that, or whether I should carry it across.

In expect_group_rules the identity relations are the point: starcan5 equals starcan1, starcan4 differs from starcan1, and starcan3 differs from starcan2. The extra checks that each backdrop is star1() or star1b() repeat work. GroupRulesHoldAfterEveryTickOfALongRun already compares each canvas's on-screen colour against 184 when the backdrop is star1() and 185 otherwise. I think that comparison probably fails if a backdrop is neither picture. I want to confirm that the 185 case really means star1b's picture and not any other backdrop. Then I will keep only the three relations in the helper, rewrite its comment, and reword the comment in the long run so it says this is where membership is checked.

For DrawnPeriodsStayInTheirRangesAndReachBothEnds, four running min/max variables are noisy. Collecting the drawn periods into std::set<int> gives the ends as begin and rbegin. Comparing them as pairs against (100, 500) and (50, 400) puts each timer's range in one assertion with a readable failure message. The set also holds every value drawn, which could support a later check for gaps. That needs the <set> include. The ModeMultiple assertions do not belong to a test about period ranges. Before dropping them I will confirm that some other test pins the mode the actions leave the timers in.

Edge cases: at width 1920, w->reso is larger, and the branch checking sky left of the dome only applies when reso is positive, so that branch is unchanged. At 945 the dome starts left of the screen edge. The corner pixel at width - 3 still has to track frame tick % 12 across the wrap, which the longer run now exercises. With 6000 draws the set is small and cheap.

What the tests should pin down afterwards: every tick leaves the whole next frame in place with the count one ahead modulo 12, at all three widths. The star identity relations hold after every tick, each star shows one of the two pictures on screen, and each timer's drawn periods reach exactly both ends of its range.